The quilosum tool tests only work on x86-64. They hard-code libquilo's engine names (portable, avx2, avx512) and ask the processor about AVX2 through x86-only compiler builtins. On a build for another processor family, the suite either fails to compile or forces engines the library does not carry. The tests should run on any family libquilo supports. They should cover the engines the library actually has and gate the vector libraries on what this processor can run. The AVX2-specific checks should be skipped, not failed, where they cannot apply.

Today the hashing test file has its own `cpu_has_avx2()`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `EveryLibraryGivesTheSameDigests` loops over a fixed list of four prefixes: the default, then `QUILO_ENGINE=portable`, `avx2` and `avx512`. `KatReportPassesThrough` and the `--impl` loop gate on that helper. `WithoutAvx2` assumes an x86-64 build and only checks for qemu-x86_64 and an uninstrumented build. Those builtins exist only when targeting x86, and the fixed engine list means nothing elsewhere. Both have to go before the suite can build on another family.

The libquilo tests already had `libquilo_engines()` and `processor_runs()` in their shared helper. I'm moving them into a common `processor.h` so the tool tests can use them too, rather than adding `#if defined(__x86_64__)` around each check here. Scattered conditionals would duplicate the family knowledge that dispatch.cc now keeps in one section, and they would drift from it. I'll build the engine prefixes from `libquilo_engines()`, keeping the empty prefix first so the default choice is always exercised. Where the test needs AVX2 for the vector libraries, I'll ask `processor_runs("avx2")`. The old helper called `__builtin_cpu_init` first, so I need to confirm the shared version still does whatever init its platform needs.

`WithoutAvx2` runs the binary under qemu-x86_64 with a CPU model lacking AVX2, so it only makes sense when avx2 is one of the engines. I'll skip it early when `libquilo_engines()` has no "avx2", before the qemu probe, so the skip message says why. That check uses `std::find` against a string literal, and I should make sure `<algorithm>` is reachable in this file. The loop variable becomes `std::string`, so the streamed trace and the concatenation still work.

Related work belongs in the same change. The libquilo test suites get `engine_test_name`, since engine names on other families may contain '-'. StackResidue iterates the built vector libraries instead of naming fast and bench. The engine tests check against a checking library that may be the reference. The tool itself routes its vector gate through `vector_library_runs`. `nm` and `readelf` become configurable for cross builds. On x86-64 the tests should pass as before. On another family, the default-engine digests must still match the reference, and the AVX2 tests must skip cleanly.